When a large file is packed, the terminal progress line sits still until that whole file is coded and then jumps ahead. On big inputs this looks like a hang. The line should move steadily while a single large file is still being coded.

Right now PackItems hands an item to its callback only once the item is fully coded. The progress in WriteArchive moves only from that callback. A file that is split across several pieces therefore shows no movement until its last piece is consumed. Inside consume I already walk each Piece and know its begin and end. I also know when a piece is the first or the last of its item. So I can keep a running count of coded bytes for the current item, reset it when piece.first is set, and report it through a new optional callback in PackSettings. That callback fires on the calling thread, so the progress object needs no locking.

I skip the report on the last piece, because the existing per-item callback already covers that moment. Small files that fit in a single piece will probably never trigger the callback. The caller has to turn the byte count into a position (done plus coded). It also has to call Show when a new item starts and Move after that. A test should run the tool under a pty on one file of several megabytes. It should then check that a percentage strictly between 0 and 99 appears for the [1/1] item.